The record screens are too easy to hurt by accident. Delete removes the row without asking. When the catalogue refuses a delete, the screen still acts as if the row is gone. After Add, Edit, Update or Cancel the focus can rest on Delete, so a stray Space removes a row. After Update the supplier screen still reads "Edit record". Closing a window with typing on show gives no chance to save or cancel. The counter-key box can be typed over. These screens should guard against such slips, and tests should hold them to it.

The screen tests in this file already drive Catagory, FrmInventory and FrmOrders through helpers such as click, clickTimes, type, box and status. The existing delete test clicks cmdDelete and checks the status text and the row count straight away, so it assumes Delete acts with no question. Once the base screen asks before deleting, that test has to answer the prompt. I give it a ScriptedPrompts that answers Yes. I also pin the wording "Delete this record?", the YesNo buttons, and that the second button (No) is the default.

Then I want a test where the user declines and one where the catalogue refuses. For the refusal I put a trigger on Catagory that raises an abort before any delete. That is a real refusal from the file, not a mocked one. With Yes followed by Ok scripted, the second prompt should begin "This record was not deleted.". The count must stay at 3, and the screen must still read "Record: 2  of  3" with C2 in the first box. Checking prompts.unanswered() is 0 shows that every scripted answer was used, so the notice really appeared.

For focus I open the Catagory screen on the demo catalogue, activate it and wait until the window is active, or focusWidget means nothing. After Add or Edit the focus should be in txtFields(1), the first box the user can type in, because the counter key is not one. After Update or Cancel it should be on cmdEdit. To prove this matters, not only its name, I press Space on whatever has focus and then check the row count. It is 9 only after Add then Update, since that saved a new row, and 8 otherwise. The prompt list must also be empty, since a Delete would have asked. A small focusName helper reads the object name from the window's focus widget.

The status test needs more than one screen, so I add openByName. It maps a name to FrmSupplier, FrmSetup, FrmInventory or, by default, Catagory. I leave the setup screen out of the data rows because it keeps its flags, and so its status, after Update. For Edit the status should return to what it was before. For Add on the supplier screen it should read the new last position, count + 1 of count + 1.

Closing while editing is the delicate case. I test both a bare window closed directly and a QMdiSubWindow closed by its frame, each with WA_DeleteOnClose. QPointer tells me whether the screen was really destroyed. Deletion may be deferred, so I use QTRY_COMPARE for that. The question must be "Save the changes to this record?" with YesNoCancel. Yes saves the "Big Teddy" description. No drops it. Cancel keeps the screen visible, still in edit mode, with the typing intact. Yes with "cheap" in the money box must also keep the screen open, after an Ok notice, and save nothing. When the screen survives I delete it myself so it does not leak into the next test.

Last, counter keys: on Catagory and the supplier screen, while browsing, in Edit and in Add, box 0 must be read-only. Typing "77" into it must leave its text unchanged. The new tests need the FrmSetup and FrmSupplier headers and QPointer.